The real-window test fixture builds a full Program and drives every menu action against it, counting how many actions reach a backend such as dialogs, attribute dialogs or help. The plotter settings entry is the gap. The fixture gives the Program no plot line, so that action has nothing to talk to and its settings form has no scripted view. As a result the sweep cannot tell whether the plotter settings action did anything. The fixture should supply inert plotter backends so the action's effect is counted like the others.

Today RealWindow constructs Program with ProgramBackends holding only dialogs, attribute_dialogs and paths. Its backends_reached() sums dialogs.reached, attribute_dialogs.reached, help.reached and modal_closed. Nothing in the fixture stands in for the plotter. The plotter settings action therefore either lands on whatever default the Program picks when no plot line is given, or it does nothing the count can see. Either way a sweep asking "did this action reach something" has no signal for it.

I'll add two small test doubles. IdlePlotLine derives from PlotLine with empty start and wait, because in this fixture the serial line should never actually send. CountingPlotterView derives from IoLineSettingsView. It bumps a counter in show_modal and ignores refresh, so opening the form registers as a scripted dialog without blocking. I pass the plot line through the plot_line field of ProgramBackends and attach the view with program->plotter_form->set_view after construction. I attach it then rather than passing it as a backend because the form is reached as a member of Program. I also add plotter_view.reached to backends_reached(), so the existing "every action reaches something" style checks cover the plotter action with no per-action special case.

I should still confirm that plotter_form exists right after the Program is built and that set_view is the intended hook. I should also check that no other action calls start on the plot line in a way that needs to do something real. The test should pin down that triggering the plotter settings action raises the total from backends_reached() and leaves no modal open.